If the user changes a setting while the quit is still waiting for its settings push, the change is accepted but never saved. The settings are left dirty and the change is lost on exit. Changes made after quitting has begun should not be left unsaved.

Right now finishSavingBeforeQuit stops the save timer, saves any pending revision and then waits for the push, up to pushLimit. The windows stay up during that wait, so the user can still pick, say, a sharpening. updateSettings takes that change as usual, but the save that would write it is probably scheduled only after the quit's flush has run. Nothing writes it, so the model ends up holding something the file lacks.

I'll add a quitting_ flag, set it first thing in finishSavingBeforeQuit, and make updateSettings refuse changes when it is set. Refusing works the same way as the existing guard for a model that is not yet ready: emit settingsChanged so the controls snap back, then return. I'm choosing this over saving again after the push because a change arriving late could still miss the write. The test should hold the commit push, change the tone, and then during the wait change the sharpening and release the push. It should then check that the model's filter equals the file's, that the save state is not dirty, and that the file's tone is warm.